The test-support scripted module decodes frames, checks CRCs and answers packets with its own hand-written code, apart from the simulator's link. That code can drift from the real framing. The scripted module should instead ride on the simulator link for framing and address replies, while still answering from its own script.

Today SimLink::deliver traces each incoming packet and then hands it to root.answererFor(p.address), so only simulated modules can reply. A test harness like ScriptedModule has no way in except to duplicate the framing. It probably keeps a pending buffer, its own COBS-plus-CRC frame builder and an image parser. I want a hook that sees every host packet first. When it claims the packet, its SimResult goes out through send as if from the root module, so the delay and queueing stay the link's. When it declines, the normal module path runs. That beats subclassing SimModule, because the module's own address handling stays as it is.

Callers that send unsolicited packets also need the wire form of a single packet. I'll add a static wireImage that returns the bare address, length and data. For COBS, it builds a throwaway SimLink over a quiet module and writes through its COBS stream, so the framing matches every link and shares no state. It returns empty if that stream fails to open.

Tests should pin down three things. A scripted claim suppresses the module's reply. Declined packets still reach the module. The trace still fires before the script runs.